Every work bitmap is allocated and then cleared with a separate memset of its pixels and, for indexed bitmaps, its two 1024-byte palettes. For large pictures this costs a full extra pass over memory that the allocator could hand back already zeroed. Bitmaps must still start zeroed so that every run stays deterministic, but without paying for that extra write.

Right now m_allocbitmap calls m_alloc and then memsets the result to zero. For depth 18 that is w*4*h bytes of pixels. Otherwise it is w*h bytes of pixels plus the palette and master_palette buffers. The zeroing is required, since the comment says work bitmaps start zeroed for deterministic runs. But touching every byte again is wasted work when the memory is fresh: calloc can usually return pages the OS has already zeroed. I'll add a zeroing counterpart to m_alloc that uses calloc. It keeps m_alloc's conventions: a zero size is bumped to 1, and a null return goes to m_fatalerror with the same "Memory allocation error" message. It also gets a declaration next to m_alloc in the header. Calling calloc directly at each site would skip that error handling, so a helper is better.

Memory still goes back through m_free, which is plain free, so calloc'd blocks pair correctly. Widths or heights of zero or below already clamp to 0, and the size-1 bump covers that case. A test should check that new bitmaps of both depth kinds read back all zero in pixels and both palettes, including the zero-size case.